When a computed report (stock, turnover and similar) is run with parameters its queries cannot use, such as no warehouse chosen, nothing stops the run. The user gets no clear explanation. The run should stop before any query or layout work, with a warning that says what to fix in the report parameters. Other templates must keep running as they do now.

Today RepPrint reads the style if needed and sets progress to 5. It then goes straight on to build the header and filter and make the definition, with no chance for a template to say its parameters are unusable. The new computed reports, like RapMGOBS with its period check, need a way to refuse up front. I'll add an optional hook on ReportCatalogueHooks that takes the template name and returns the message to show, empty or missing meaning "go ahead". This keeps the engine free of knowledge about any particular report. Putting a check inside each report's construction would come too late, after a definition is already made.

RepPrint asks the hook right after progress 5. When the message is non-empty it restores the busy cursor, resets progress to 0, shows the message with vbExclamation, and returns false. The test should pin these points:
- Progress runs 1, 5, 0.
- No definition is made (catalogue->made stays 0) and nothing is previewed.
- The exact message appears with OK-only and exclamation.
- A different template whose hook returns empty still runs normally, here ending in the no-data message.
- The hook is consulted once per run with the template name.